After an import, the report is offered only when the summary itself asks for it, for example after a read error. If the import ticked new cells (entity, band or slot), the user just gets the plain summary and cannot open the report that names those cells entity by entity. When there is news, the import should offer the report as well.

Right now ImportRun::Run builds the summary with BuildImportSummary and then WithNewsLine puts the news line either before the closing question or at the end. Whether AskShowReport or ShowSummary gets called depends only on summary.offersReport, and the news never affects that. I'll change the helper so it takes the ImportSummary and the ImportNews and returns an ImportSummary. When the summary already offers the report, the helper inserts the line before the last "\r\n\r\n" as it does now. Otherwise it appends the line, and if the news is not Empty() it also appends kShowReportQuestion and sets offersReport. That way the question appears only once and the existing text and ordering stay as they are.

Tests that import contacts which create new cells will now see AskShowReport instead of ShowSummary. In this file, the later-log tests have to expect AskShowReport returning false, and the summary still gets captured through SaveArg. Elsewhere, an eQSL import with counting off still expects ShowSummary.